The "form" heading rule judges each line by its shape alone. Any line shaped like a heading, such as 第 + number + unit, 卷 + number, or 楔子, is taken as a chapter even where the book never uses that form for its headings. List items, contents entries and stray numbered lines therefore split books in the wrong places. The rule should decide by which heading forms the book itself actually uses, so that splits follow the book's real chapters.

Today `heading_rule` gives the run one line at a time through `classify(line)`. It gets no line number and has no step before the run. So `form_rule` can only reject lines on their bytes and decode the ones that start with a heading's first word. It cannot see whether a shape repeats as a numbered sequence with body text after it. Judging by the whole book needs two things from the interface. The first is a one-time pass over the source before splitting. The second is a way to connect each later `classify` call back to what that pass noted, and the source line number (1-based) does that. I'm adding a virtual `survey(source, from, host, error)` that returns done, stopped or failed. Its default does nothing, so `keyword_rule` and the pattern rule need no survey code, though their `classify` overrides must take the new `number` parameter and ignore it.

The survey reads blocks from `file::handle`, so this header needs `core/file.h`. The surveying rule (`form_rule`) should ask the host once per read block whether to stop, and report read errors through `error`. In `split_source`, the survey starts from after the BOM, and stopped or failed must end the run cleanly. `splitter::line` passes `line_number_ + 1`. Past what the survey could note, the rule should fall back to shape-only judgement. Tests should check that a contents list isn't split, that the line numbers in the survey match those in the run, and that stopping mid-survey is handled.